The benchmark reports only milliseconds per iteration. When I speed up the sampler, nothing tells me whether the chain still produces exactly the same state. Each run should print a compact, bit-exact summary of the final chain state, so two builds can be compared directly.

Right now MillisecondsPerIteration runs `iterate()` a number of times between two `steady_clock` readings and returns the average time. Whatever the chain ends up holding is thrown away. An optimisation that reorders floating-point work could quietly change the draws and still look like a pure speed win. I want one number that depends on every per-unit beta in `store` and on the population covariance. It goes to stdout right after the timing stops, so it never counts toward the measured time. I weight each beta by its index (k + 1) so that swapped coefficients don't cancel out. I also add the diagonal of `population.covariance`, since the population-level update should be covered too.

I print with `%a` rather than `%g`. The hex float is exact, so two runs match only if they agree to the last bit. The iteration count I print is `iterations + 5`, which probably counts warm-up iterations run before the timer starts. That is worth checking, so that runs with different counts aren't compared. A check should rerun each configuration twice and confirm the fingerprint matches.